Double fields in the scrollable dialog areas do not handle precision well. A field keeps only the places its format prints, so a value typed with more places cannot be seen in full. Narrow cells such as table columns are sized to the format, so a large value is likely cut off. A disabled field gives no explanation when the user clicks on it. The input file stores values to six places, and fields should respect that. A field should take a value typed with as many places as it keeps and show it exactly as typed. A value with more places should be refused with a message. A value too wide for its cell should show whole, with an exponent. Clicking a disabled field should tell the user why it cannot be edited.

Today `Add_Float_to_Scrollable_Area` stores the format (or "%g") as the field's text. It measures the format applied to 0.0 into `aux`, prints the bound value and cuts that string to `aux` characters before growing the area. The field's width, and probably its display, is therefore fixed by the format's width. A "%3.0f" field of a percentage can never show 12.5, and a large number is clipped. The header says a value lies inside its bounds when the format prints it as it prints the bound. That ties validation to display precision as well, which is the real cause: one format serves three jobs, namely how many places are stored, how the value is drawn and when it counts as equal to a bound.

I want to separate these jobs. Each double item gets `decimals`, the places it keeps. It starts from the format's own count through `VEK_Format_Decimals` in field_number.h. That count is -1 (any places) when the format has no "f" conversion. Otherwise it is the larger of the format's count and an area-wide `float_decimals` default, so a page can raise precision for every field it adds at once. `Set_Decimals_of_Last_Float` overrides a single field. I clamp it so it never drops below the format's places and never touches a -1 field, because a "%g" field already takes anything. The display goes through a shared `Double_Field_Text` helper, which shows at least the format's places and as many as the value has. The width measured at creation then matches what is drawn, instead of truncating to `aux`.

Bounds need a rule that does not depend on the format. A profile's 56.4500007629 comes from single-precision data and must count as 56.45. So I compare to within single precision, and otherwise round the bounds towards the inside at the field's decimals. That keeps a value that displays inside the range from being refused.

For table cells I add `room`, a character budget clamped to 0 or more, where 0 means as wide as needed. A wider value switches to exponent notation with as many digits as fit, while its edit still shows every digit. Separately, `reason` is an owned string on double, edit-text and drop-down items, and a click on the disabled field shows it in a "Hinweis" box. It must be freed in `Free_Item` next to `text2`, and the setter must replace an earlier string without leaking it.

Callers such as the contact-share field ("%3.0f", percent stored as a fraction) should ask for four places, so the input file's six are respected. Tests should pin down several things: 4.26 in "%6.1f" at two places shows "4.26"; a typed value with too many places is refused, not rounded; 56.45 passes a bound of 56.4500007629; a "%g" field ignores decimal requests; a value too wide for its room shows as an exponent; freeing an item with a reason leaks nothing.